Where a file system refuses both the no-replace rename and hard links, the fallback for a placement that must keep an existing name looks for the name and then renames. Another process can create that name in between, and the rename then replaces it. A "keep" placement must never overwrite a name, even if that means it finds every name taken on such file systems. The headers should say so.

Today renameByLink tries linkat first. If that fails with EPERM, ENOSYS or EOPNOTSUPP, it calls fstatat on the target. It returns EEXIST if something is there, passes on any error other than ENOENT, and otherwise calls renameat. The gap between the fstatat and the renameat is the problem: another run can take the name in that window, and renameat silently replaces it. That breaks the one promise Existing::Keep makes. I could narrow the window or retry, but nothing short of an atomic call closes it. So when hard links are refused I return EEXIST whatever `to` names. Any other linkat error still goes back as it is, and the path where the link succeeds and the first name is then unlinked stays the same.

The cost is that Keep on such file systems finds every name taken. A caller that walks through alternative names will probably try each one and fail on all of them. That is better than overwriting, but it has to be written down. So I am adding notes to the renameNoReplace and renameByLink comments and to Existing, saying that every name counts as taken there. A test should force the link call to fail with one of those errnos and check that a free name is refused and that nothing in the folder is replaced or left behind.